Loading a parameter file can put values into the general parameters that the panel's controls cannot display. Examples are a ring entry that doesn't exist or a number outside a spin box's or slider's range. Today these values are taken silently, so the panel and the block it sends drift apart. Out-of-range values should fall back to the default and appear in the same "missing parameters" notice as unreadable keys. Separately, the SEND button should be able to say which general parameters and which teach rows on screen differ from the sensor's block, so unsent edits are visible.

Right now ReadParameterSections runs through kGeneralKeys and calls ReadWord for each key. A present integer keeps its low 16 bits, and anything unreadable gets kGeneralDefaults for that word and is appended to report.missingParameters. Nothing checks whether the stored value makes sense for the control that shows it. A file can therefore put a TRIGGER value past the last mode, or a GAIN outside its slider, into g_parameterBlock. ParameterBlockToControls then either leaves a ring unchanged or clamps, and the controls no longer match the block.

This file has no knowledge of widgets, and it should stay that way: it is the pure ini-to-block layer and it has its own tests. So I'll take an optional function pointer `accepts` (GeneralWordCheck) with a nullptr default, and existing callers and tests keep working. When a word reads fine but accepts rejects it, I set it back to the fallback and mark it as not read. It then goes through the same report path as a missing key, and the user gets one notice. Teach rows and reserved words are left as they are. The caller that knows the widgets supplies the check, probably ParameterControlAccepts in the controls code, and ReadParameterFile passes it along.

For the unsent marker I need a comparison between the block captured from the controls and the sensor's block. CompareParameterBlocks gathers general words in kGeneralKeys order, which is file order and not word index; the test relies on that. It gathers teach rows in ascending order. A row counts once at its first differing word, and kRwReserved is skipped so hidden words never show up as a difference. DescribeDifference turns this into text. It writes "parameters: " plus key names joined by commas, and "teach rows: " with consecutive rows folded into "first-last". The two lines are separated by a newline, and equal blocks give an empty string. Names come from a small GeneralWordName lookup over kGeneralKeys, which returns "" for an unknown word rather than crashing. The rows being runs has an edge at a single-row run, which must print just the number, and at row 63 as the last one.

This means adding string and vector includes here and declaring the new struct, the alias and the functions in the header. On the controls side, the capture has to be split from ControlsToParameterBlock so the comparison can look at the controls without overwriting g_parameterBlock. That work is alongside this change.

A test should fix the describe format. It starts from the defaults and changes POWER, HOLD FAIL and INTEGRAL out of index order to show that names come out in file order. It sets hold on rows 0, 1, 2, 7 and 63 to get "0-2, 7, 63", and changes a reserved word that must not be reported. Equal blocks should give Any() false and an empty string. A read test where accepts rejects a value should check that the default is stored and the key is listed.